Files that only need the area registry, the plugin globals, the tracking helpers or the report calls currently have to include the whole area-procedure frame, the layout engine and the area-window header. That drags in far more than they use and couples low-level code to the frame. Each file should depend only on the pieces it actually calls.

This file includes "gridora/frame/area_proc.h", "gridora/frame/frame.h", "gridora/layout/layout.h", "gridora/model/plugin_globals.h" and "gridora/paint/area_window.h". Its real needs are probably narrower: registered-area lookups, the globals record, tracking helpers and report functions. The registry functions (RegisterArea, UnregisterArea, IsRegistered, IsGridArea, IsDropArea) are being moved out of the area procedure into a records header. Plugin globals are moving from model/ to records/. Tracking and report helpers are getting headers of their own. So I point this file at "gridora/records/area_registry.h", "gridora/records/plugin_globals.h", "gridora/paint/tracking.h" and "gridora/records/reports.h", and drop the frame and layout includes.

I could keep including area_proc.h and let it re-export everything. But that keeps the coupling I am trying to remove, so I list the narrow headers directly. The risk is that some symbol came in only through layout.h or frame.h. I still need to check whether anything here calls into layout or AreaFocus. No behaviour changes, so the test is a clean build of this file and its siblings, with the existing drag and selection tests still passing.